While a conversion runs, the main window disables its buttons, check boxes and Convert To radio, but the option group boxes stay enabled. Their titles remain bright while Convert To's is greyed, which looks inconsistent. The groups should be disabled for the run too, and the test should check this.

TMainForm::RunStarted holds the Enabled state of the row buttons, the check boxes, ConvertToRadio and the RINEX combos so they are disabled during a run and restored afterward. GroupBox1, GroupBox2 and GroupBox3 are not held, so their titles stay active while the controls inside grey out. I add the three group boxes to the set it holds, the same way the check boxes are held. That restores them through the same path when the run ends. Disabling every child one by one would not grey the group title, so the group itself has to be held.

In the test, the list of controls captured before ConvertHeld only takes buttons, line edits and combo boxes whose window() is the main window. I extend it to QGroupBox so the same check covers the groups. Presumably the test then checks that each collected control is disabled while the worker is held and gets its recorded state back after. Widgets in other windows stay excluded.